Building a POST element currently means splitting the body and wrapping it in a content block first, plus keeping a one-line copy in the session state (requestMethod, requestContent) that nothing needs. EndSession also still sweeps leftover "trans.xml.part-" copies through a prefix file listing. I want this dead weight gone: a navigation element built straight from the raw body, and no leftover-copy sweep.

Right now BuildNavigationElement takes a ContentBlock, so every caller, including the kill-test helper KillTestElements here, writes BuildContentBlock(SplitBody(body)). The capture path goes through BuildPostedNavigationElement, which also fills a one-line request_content string kept in state. Once the state fields go, that one-line form has no consumer. So I'm changing BuildNavigationElement to take the body string and do the splitting itself. Every call site then passes the body directly. That means KillTestElements here and the disk-full helpers in other tests, which probably only need a mechanical edit. The separate posted builder and BuildBodyContentBlock can go. SplitBody stays available to tests through a support header, and there the expected element comes from an independent reference builder rather than the production path.

The EndSession sweep of "trans.xml.part-" files is the only reason ListFiles exists. With the sweep dropped, ListFiles and its POSIX test go too, including the cases for empty suffix, directories, symlinks and the missing-directory error. I still need to check that nothing else calls ListFiles. Tests should pin down that the raw-body builder matches the reference element across the body set, including empty bodies giving an empty CONTENT block. They should also check that a GET after a POST is written with no CONTENT.